The text writer for the database structure builds every output line, whether a "[Section]" header, a "name=value" pair or a number, with its own hand-written scratch-buffer code. Each line kind repeats the same steps: truncate, append, format the number, copy it out. It also keeps a private table for interning the lines that many sections repeat. This duplication makes the writer harder to read and keeps it from sharing any of this machinery with other writers. I want the writer to produce exactly the same text and the same sharing of repeated lines, but with much less bespoke buffer handling.

Right now TextWriter keeps a QString FLine as scratch space. Each helper truncates it and appends the pieces, using AppendNumber for integers. It then either copies the buffer out through ownLine() or interns it through sharedLine(). sharedLine looks the line up in a TextHash<QString> FShared with a BorrowedKey over FLine and inserts a fresh copy only on a miss. That is how repeated lines, such as flags, types, aliases and operator lists, end up as one shared QString. The numbered section builds its name first in a second buffer, FName, and then calls the plain section. setLine exists only to spell "name=text" in one place.

I plan to use the LineBuilder from the foundations line_builder header. Each line becomes one chain: Start, then Append and Number, ending with Own() for a fresh string or Shared() for an interned one. That replaces FLine, setLine, ownLine, sharedLine and FShared with a single FLines member. The interning table now lives inside the builder and no longer in each writer. I still need to confirm that Shared() returns a reference that stays stable across later Start calls, the way sharedLine's hash value did. operatorsLine copies it into made.Line, so that call site is fine either way. FOut.Add probably copies too, but it's worth checking.

The separator logic moves into a small separator(bool) helper, so both section overloads can share it. The numbered overload then writes "[prefix" + number + "]" directly and no longer goes through FName. FName stays as a member for now. Whether anything else still uses it needs a look, and if nothing does it can go. The numbered section always passes the default non-empty separator, which matches its old call of section(FName) with no flag.

Edge cases: the separator is added only when FOut.Count() > 0, and the first line still gets none. Number(n) has to format exactly as AppendNumber did, including negative values, or the output changes silently. For operatorsLine I start with the literal "Operators=" and append the names, which gives the same text as setLine(u"Operators", ...). Because it goes through the same Shared() table, it shares with any other "Operators=" line the same builder produces. That matches the old shared FShared behaviour. The builder must reset fully on Start. A stale tail left from a longer previous line would corrupt the output.

Other files change alongside this one: the builder itself and probably its build entry. It's worth checking whether BorrowedKey and TextHash are still needed by this file's other includes or code. If not, the related include can be dropped later, but I'll leave that for now.

A test should write a representative structure and compare the output byte for byte with the current writer. That means plain and numbered sections, empty versus space separators, text and integer values, and negative numbers. It should also assert that two shared lines with the same text share storage, for example by comparing the data pointers of the QStrings. Separately, it should check that owned lines do not share storage, so the memory behaviour described in the old comment is kept.